There is no check that the module path is reported in full when the program is installed in a very deep folder. Windows APIs limit paths to MAX_PATH, so a port could quietly cut the path short there. Users who install deep in the tree would then get a wrong module directory. A test should prove that GetModulePath and GetModuleDir return the full, uncut path when the folder is far deeper than MAX_PATH.

The existing test ModulePathIsTheRunningExecutable reads /proc/self/exe and compares it with GetModulePath. It also checks that GetModuleDir joined with the file name gives the same path back. But the test program always runs from a short build path, so a path cut at MAX_PATH would never show up. A process can't move itself, so I want a test that copies its own binary into a deep folder and runs that copy with --gtest_filter set to the existing test. The copy then checks itself against its own /proc/self/exe.

I build the path inside a CTestFolder by adding "/installation-folder-level" until it is at least 400 characters long. That is well past MAX_PATH. Then I create the folders, copy the binary in, and add the owner execute bit. The child runs through std::system, and the test expects exit status 0. An environment variable, UPDATER_DEEP_COPY, marks the child. The new test skips when it is set, so the copy never tries to spawn another copy of itself. I quote the path with single quotes for the shell. This needs the includes for cstdlib and filesystem.